When a write's commit comes back with an unknown result, the retry today tries to guess from what it reads whether that commit applied. Often it cannot tell. A reparent that is moved back stores the same bytes as before, so the run gives up with error 1021 even when nothing was written. Callers see a plain "maybe committed" failure for a move that could have simply gone ahead.

A run should instead learn from the commit itself whether it applied. A reparent hit by unknown results should move the record exactly once and end as it would without faults. When a run fails and it is known that nothing was written, the caller should see the real error along with a note saying so.

Right now a body that cannot decide after an unknown commit returns `Undecided`. `TxError` turns that into a `commit_unknown_result` error and sets `undecided_`, and `run` returns the first unknown result, or a fresh 1021 if there was none. Every other way a run can end after an unknown commit also replaces the real error with the stored unknown result: a body error, too many `transaction_too_old` attempts, or `on_error` refusing to retry. The caller only ever sees a 1021. The body's own reason is gone, and nothing can later say "that commit did not apply after all".

The root cause is that deciding from reads is guesswork. `record_move` needed a `Returns` hint, a `Recorded::after_unknown` flag and `writes.know(...)` bookkeeping, and it still had to give up when a row or record could legitimately hold its old bytes again. The Landing is moving to a receipt-based design, where it knows from the commit whether it applied. With that, the body no longer has to guess, so `Undecided` and `undecided()` can go entirely. I need to check that no caller still uses them.

I want the error to carry both facts at once: the error that actually ended the run, and the unknown result that hangs over it. So `TxError` keeps its `error_` variant and gains an optional `unknown_`. While `unknown_` is set, `db()` returns it and `body()` returns null. That keeps `maybe_committed()` true, so callers stay cautious, exactly as before. The alternative of replacing the error outright, which is what `run` does now, can't be undone, and undoing it is precisely what the Landing needs. `proved_unwritten()` clears `unknown_` and records `nothing_written_`. The original error then shows again, and `text()` appends a fixed note for database errors. A body error's text is unchanged.

In `run`, a small `failure` lambda attaches the first unknown result to whatever error ends the run. I use it for the too-old limit and for an `on_error` refusal. The body-error branch calls `after_unknown` on the result it already holds rather than rebuilding it. One edge case: if the error that ended the run is itself of the maybe-committed class, such as a later unknown result, then after `proved_unwritten` `maybe_committed()` still reports true from that error. Only the first unknown result is what the receipt covers. I also need to confirm that the Landing calls `proved_unwritten` only when every unknown commit of the run is known not to have applied. The comment on `proved_unwritten` promises that.

Outside this header, `record_move` loses its `Returns` parameter and the `Recorded` struct, and returns the key directly. `store::Landing` drops its `Writes` parameter. `WithRow` no longer needs to route writes through for judging. The header comment at the top should describe the receipt rather than reading back.

The tests should pin down a few things. The reparent cases with planned unknown results (applied, unapplied, unapplied twice then applied) and the random fault mixes must all end `Moved`, with the record in its new tenant and the store holding exactly one move. For `TxError` directly: a body error marked after an unknown commit shows 1021 from `db()` and a null `body()`. After `proved_unwritten` the body error is back. A database error's `text()` ends with the note, and `nothing_written()` is true.